When animation looks uneven on a machine, there is no way to tell whether frames are being dropped, held too long, or slowed by the display, nor what refresh rate and vsync setting the SDL backend is actually running with. I want an opt-in diagnostic mode for the SDL backend. When it is enabled, stderr should first show the renderer, the refresh rate and whether vsync is on. After that, once a second, it should report how many pictures were shown, the longest gap between two of them, and how long handing them to the display took. The rest of the program should also be able to ask the platform for the display's timing.

Present today checks the texture and frame size, copies the 0x00RRGGBB pixels into the streaming texture, and calls UploadAndShow. That function draws the pointer if needed and ends with SDL_RenderPresent. It measures nothing. Nothing in the platform tells the game the display's refresh rate or whether presenting waits for vsync. The interface is gaining a pure virtual Timing() that returns a DisplayTiming, with 60 Hz as the default when the rate is unknown. The headless backend answers with an on-demand timing, so SdlPlatform has to implement Timing() for real. I'll get the window's display index, falling back to 0 when it is negative or there is no window, and use SDL_GetCurrentDisplayMode. I'll only trust refresh_rate when the call succeeds and the value is positive. Vsync comes from the renderer info's SDL_RENDERER_PRESENTVSYNC flag.

For the statistics I'm hooking in after SDL_RenderPresent inside UploadAndShow, not in Present. I suspect other paths also reach UploadAndShow without a new frame, such as pointer updates, and those count as pictures shown too. That needs a look. The present cost, however, is timed from the performance counter stamped in Present. If UploadAndShow runs without Present first, the old stamp gets reused and everything since the last Present is counted as present time. It's acceptable for a diagnostic, but I'll keep it in mind.

CountFrame uses SDL_GetTicks. The first call prints the renderer line once and starts the window. Later calls keep the longest gap since the previous present. Once at least 1000 ms have passed, it prints the frame count, elapsed time, longest gap and accumulated present milliseconds, then resets. The counter restarts at 1 so that the current present anchors the next window. The reported number is framesCounted_ - 1, which is the number of intervals, so a steady 60 Hz reads as about 60. The unsigned tick subtraction handles wraparound. Everything but the counter stamp in Present is gated on the frameStats option, which defaults to false, so normal runs pay only that stamp. Stderr output needs <cstdio>.

Testing stderr timing is fragile. A test should pin down what the headless backend's Timing() reports (60 Hz, no vsync, on demand). It should also check that frameStats defaults off. The command-line wiring for --frame-stats lives elsewhere and still needs adding.